The real-print test sends a page to a PDF print queue and only checks that the grid's vertical rules show up on the printed page. It does not check that the page layout uses the printable area the driver reports. On a PDF queue that area is the whole sheet. A regression in which Qt's default 10-point margins shrank the page would still pass, and so would a block printed off-centre. The test should catch both: the layout's page should match the driver's printable area and fill the sheet, and the printed ink should start where a centred block begins.

Right now printCommandSendsThePageToTheQueue reads only the top-left of the current printer's paintRect in points and uses it as the origin for missingRule. missingRule confirms that rules 0, 5 and 10 are present near where lastLayout placed them. It is measured relative to the origin, so it still passes if the layout's page size is wrong. A layout built with Qt's default 10-point margins would print a smaller, shifted block, and nothing here would notice. I want to keep the whole pageLayout, both its paintRect and its fullRect. The test should assert that lastLayout().page equals the printable size. It should also assert that this size is within one point of the sheet in each dimension, since a PDF queue has no unprintable margin.

Checking the size alone doesn't show where the block ends up. So I'll render the printed PDF again at four pixels per point and find where the ink starts. That position should match the centred block's top-left corner, computed from the layout, the origin, 10 + maxRowClues cells across and 5 + maxColumnClues cells down. The writtenPageIsThePreviewedPage test in the other print test already does this with a hand-written scan and a block formula. I'll move both into the shared test helpers as RenderedPage (with inkStart and inkEnd) and centredBlock, so the two tests use the same code instead of a copy.

The allowed error is half a point of Manhattan distance, which is two pixels at this resolution. The output PDF comes from a real queue, so rounding may be a bit looser than with Qt's own writer. The failure message should print both the ink position and the block position so a mismatch is easy to read. The existing rule check stays and now uses the saved layout reference.